The host reports nothing when keep-alives from bio_module stop coming or arrive too late. I want such watchdog events reported, both as a readable line and as a JSON record, with the measured time and the limit, so that stalls of the module show up.

The file already formats the run summary as JSON through summary_json, and the tally already counts late_keep_alives. Nothing formats a single watchdog event, though. I am adding two formatters that take a WatchdogReport, which carries the measured time in ms, the limit in limit_ms, and a late flag. A late report means a keep-alive did arrive but after too long a gap. Otherwise the module has been silent for that long. The text says which case it is and always ends with the limit in parentheses. The JSON uses the same "kind" pattern, with kind "watchdog" and event "late" or "silent". I put the measurement under gap_ms or silent_ms so its meaning is unambiguous, and add limit_ms.

For now the name is fixed to bio_module. The WatchdogReport type and whatever detects the events and calls these formatters probably still need adding or wiring elsewhere. Tests should check both branches of each formatter: the exact text for a late case and a silent case, and that the JSON holds only the key for its own case, gap_ms or silent_ms.